The list-type cell editors in the calibration grids show their items exactly as written in the code, so the few items that are words (such as "mute") stay in English when the rest of the interface is translated. The lists should show translated items. The grid cells, and whatever is saved from them, must keep the untranslated item text, so that existing data and lookups go on working.

Right now the controller fills each editor's QComboBox with QString::fromUtf8 of the raw item strings. When the editor opens, it finds the current item with findText on the cell text, matching on the start of the string. When it commits, it writes the combo's currentText back into the cell, and only does so if FirstItemStartingWith finds that text among editor.items. That works only because the shown text and the stored text are the same. Once I fill the list through ShownText, which translates in the "PageTable" context, the combo's text can differ from the item as written. Then findText would miss on open, and a translated currentText would fail the item check, so nothing would be written into the cell.

So I keep the raw items as the single source of truth and move between them and the combo by index. On open, FirstItemStartingWith on editor.items with the cell text gives the row to select, since items and combo rows are filled in the same order. On commit, I take currentIndex and write back the raw item at that index, after checking that it is non-negative and inside items.size(). An index of -1, meaning no selection, then commits nothing. A test should switch to a translator that renders "mute" differently, check that the list shows the translation, and check that choosing it stores "mute" in the cell and that the cell reopens with that row selected.